When a player drives the game with the pointer, the hint still names the move by its keyboard key, for example "[9] pop to reg 0". That means nothing to someone who is tapping and dragging. After a move made by the pointer, the hint should name the gesture instead, such as "stack to reg 0", or "tap the stream" for a feed. After a move by key, it should keep naming the key as it does now.

Today drawHint always draws hintText(move), which spells out the key and the move's name. Nothing tells it how the player has been playing. The caller has to pass that in, so drawHint and Hints::draw each take a byPointer flag. Probably the game loop tracks whether the last move came from the pointer; that still needs a look where Hints::draw is called. For the gesture wording I turn the hinted key into a command with moveOf. A feed is a single tap on the stream, so it gets its own fixed text. For every other move I ask rules::placesOf for its from and to places and name each one: the stream, stack, or "reg N". A merge reads "onto" and anything else reads "to". Reusing placesOf keeps the hint in step with what the pointer actually does, rather than keeping a second table of key-to-gesture wording.

Some cases fall back to the key text. That happens when there is no move, when the key is unknown, or when placesOf gives nothing. A BoardArea of none names as empty. A test should run a fresh game both ways and check "Hint: [2] feed" against "Hint: tap the stream". It should also check that each key hint after a feed maps to its gesture hint, and that pressing S to ask for the hint does not by itself count as a move by key.